The launcher's BEFORE and AFTER sections cannot yet run the miscellaneous commands: batch, run, date, systemrefresh, delay and clip. Today every file the launcher starts through the shell is forced to run as a program. A document or batch file therefore never opens with the program associated with it. There is also no way to:
- run a batch file in a console of the launcher's own and wait for it to end,
- stamp a file's modified, created or accessed date,
- read or refresh the desktop wallpaper,
- make pauses last their stated length,
- put text on the clipboard.

Portable setups need all of these before or after the launched program runs.

Today ShellStart always passes the verb "open" and the class "exefile" with SEE_MASK_CLASSNAME. That is right for the main program, because "exefile" starts the file as a program whatever its extension. It is wrong for a run command aimed at a .txt, a shortcut or a .bat, where the user expects the file's default action. I plan to add an asProgram field to ShellStartRequest, defaulting to true so existing callers keep today's behaviour. When it is false, the request sends no verb, no class and no SEE_MASK_CLASSNAME. I prefer this to a second shell function because the DDEWAIT and NOCLOSEPROCESS handling stays shared.

The batch command needs more than the shell gives. A .bat launched through ShellExecute gets its own console, and its output is lost from the launcher's view. I plan OpenConsole, which uses AllocConsole and sets the title. I also plan StartInConsole, which calls CreateProcessW with the quoted path as the whole command line, inherited handles and the launcher's own environment, folder and start-up information, so the batch runs in that console. WaitForProcessEnd waits with no time limit. It treats a zero ProcessRef as nothing to wait for, the same way ProcessHasEnded already treats one.

For date I plan SetFileDate, which takes a FileDate of Modified, Created or Accessed and a LocalTime to the second. It converts with TzSpecificLocalTimeToSystemTime, so the zone rules for that date apply and not the current offset. It returns false when the local time names no moment the system can hold, such as an invalid date. For systemrefresh there is a getter and a setter for the wallpaper; the getter returns an empty string when no wallpaper is set. Setting the same path again with SPIF_SENDWININICHANGE probably makes the desktop redraw, and I want to check that. Delay gets RaiseTimerResolution, which calls timeBeginPeriod(1) once per process so sleeps are not rounded up. Clip gets SetClipboardText with CF_UNICODETEXT.

The test fake world needs a state for each call: consoleOpen and consoleTitle, consoleStarts, fileDates keyed by lowered path, wallpaper and wallpaperSets, timerRaises, processWaits and clipboardWrites. Tests should pin down four things. First, asProgram=false sends neither verb nor class. Second, repeated timer raises call timeBeginPeriod only once. Third, a failed SetFileDate leaves the fake's dates unchanged. Fourth, a wait on a zero process returns at once. The command parser that calls these still needs a look.